The shop's production systems want each machine status record the moment it is written, not by rereading the status record files later. Today a record goes only to its file, or to the fallback file when that is busy, and nothing else in the program hears of it. Every record should also be handed to one outside receiver. It should carry the machine, the code, the text as cut, the time stamp, and whether any file actually took the line. Because writing happens on the main thread at high rates, this must not make each record slower to write.

Today `WriteStatusRecord` opens the record file through `OpenRecordFile`, which resolves the station path with `FsPath` on every call. That lookup ignores case, so it reads directories each time. A shop's files can take up to a thousand lines a second. When no file opens, the function returns at once, which means anything that should happen after every record gets skipped on the failure path.

For the receiver I want a single sink, set or cleared from outside, that is called right after the line was written or failed. So I turn the early return into an `if (f)` block and notify unconditionally afterward. The event's stored flag is the final `ok`, and it is true also when the fallback file took the line. The text is `cut`, not the raw text. For the time I use `LastTime`, which is probably what `StatusTimeStamp` leaves behind. But when no file opened, the stamp is never taken, so I still need a look at what `LastTime` holds in that case.

The sink adds main-thread work, so I also want the path lookup off the hot path. I keep a small map from station path to resolved path, guarded by a mutex since tests may call this inline. A cached entry is trusted only if `stat` still finds a regular file there. Otherwise I resolve it again, so a deleted file or one renamed to a different case gets looked up fresh. I cache only after the resolved path already exists as a regular file, so a file created by the first append is cached on the next record. The map is cleared once it reaches 4096 entries rather than growing without bound. Keeping this cache inside the file module is simpler than resolving paths once at configuration time, which would miss files that come and go.

Tests should check that the sink fires once per record. It should get `Stored` false when neither file opens and true when the fallback is used, with the text cut to length. Clearing the sink with null should stop the calls. A deleted record file should be found again once it is recreated.